A failed modem dial reports result codes borrowed from unrelated failures. A dial command that cannot be sent comes back as a bad-length error, and a carrier that never arrives comes back as a no-start-byte error. The status text and the job's nResult should say what actually went wrong on the modem.

Right now ComDialLine returns RES_BAD_LENGTH in two cases: when ComRaiseDtr fails, and when ComWrite does not return RES_OK. ComWaitCarrier returns RES_NO_START when the elapsed time since start exceeds timeoutMs. Those codes belong to frame reading, so a dial failure looks the same as a malformed reply. That mixes up how the status text is chosen for CH_MODEM. The fix is to give each modem failure its own code: RES_DIAL_FAILED for the write and DTR path, and RES_NO_CARRIER for the timeout. I'll also make ComDialLine return ResultCode, in line with ComOpen, ComWrite and ComClose, which already switch to that type.

ComWaitCarrier still returns 0 when it is cancelled, and I'll leave that alone. The status-text table has to map RES_NO_CARRIER to the "terminal no response" message that RES_NO_START used to get, and RES_DIAL_FAILED to an empty message. Anything else that compares against the old values probably needs a look. The dial tests should check that writing to an unopened port gives RES_DIAL_FAILED, and that a missing carrier gives RES_NO_CARRIER after at least 10 seconds with the port closed afterwards.